The mod-install review dialog and the folder picker open as free-floating windows with no tie to the main window. They can slip behind it, show up as separate windows in the taskbar, and leave the main window usable while the dialog waits for an answer. Both dialogs should be modal children of the main window while it is shown. If that window closes, the open dialog should close with it, and the pending request should end instead of hanging.

Right now `make_confirm_dialog` takes only the main queue, so the dialog it builds has nothing to be transient for. `make_folder_picker` is built the same way. I want to give both constructors a second argument: a callable that returns the owning `GtkWindow`, or null. They would call it when the dialog opens, not when they are constructed, because the main window may not exist yet, or may be hidden or closed. A small helper built from the running web shell and a window label can answer that question. It returns the window only while the window is shown, and null when there is no shell, no window, the window is hidden or it has been closed. A fixed pointer passed once at wiring time would dangle, which is why I prefer a callable.

With a parent, the dialog gets `gtk_window_set_transient_for` and is made modal. It should probably also be destroyed along with its parent. The hard case is that destruction: the caller blocked in `dialog(request_)` has to wake up. I expect it to see a failure whose text is `runtime::kMainThreadShutDown`, and the dialog must no longer exist afterwards. The tests should pin down the transient parent, the modal flag, and that teardown. The `wire_commands` wiring also changes to pass the main window's parent helper into both dialogs.